The render tree reaches the event manager only through a table of function pointers that the application layer has to install. Until it is installed, a node's teardown and the scene root's layer-1 pass silently skip the manager. Any code or test that builds a manager without also installing that table gets stale render objects and missing draws. The render tree should talk to the process-wide manager directly whenever one exists, and do nothing when none has been made.

Today the render node file keeps a static hooks struct and exposes a setter and a getter for it. The node destructor calls removeRenderObjectsOf, and draw calls drawRenderObjects(1) when it is the scene root, each only if the pointer is set. The real work lives in lambdas in installEventManagerHooks, which forward to eventManager(). That indirection existed because the manager sat in the app layer. I am moving the manager into render, so the render node can include its header and call eventManager() itself. I null-check it each time, so a tree built before the manager exists still draws and tears down. The destructor's call still comes before removeAllChildren.

I also delete the hooks struct and its declarations from the shared header, and installEventManagerHooks from the manager. The reset hook's callers, probably the scene stop path, need a look so they call clearAll directly. The clearing flag moves into g_render as clearingEvents. Tests should cover three things. The scene root draws only layer-1 objects. A node whose record holds its last reference can be freed during removeRenderObjectsFor, and the list stays walkable, so a later draw still reaches "other". Everything works with no manager set.